Uncommon I/O failures are reported only by number, such as "I/O error 5", which means little to users. A file that is not a regular file gets ad-hoc text. Every failure should read as words: keep the friendly names for common errors and give the system's own description for the rest.

Today IoErrorText maps EACCES and EPERM to "File access denied", ENOSPC to "Disk full" and ENOENT to "File not found". Every other errno falls through to "I/O error N", so EIO shows as "I/O error 5" and EFBIG as "I/O error 27". OpenForReading throws IoError(EINVAL, "Not a regular file") with its own text. That text is also the wrong kind of failure, because no errno says "this is a FIFO or device". I'll let the fallback use the system's description, so EIO gives "Input/output error" and EROFS gives "Read-only file system". I'll also add a sentinel, kNotARegularFile (-1), which IoErrorText renders as "Not a regular file". That way folder lookups can carry it as an error number.

The test should pin down the four named cases and the system texts for EIO, EROFS and EFBIG. It should also cover the sentinel, and check that ErrorNumber still returns EFBIG. The application test that expects "I/O error %1." needs updating to "Input/output error.".